The test helper sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, and some statements run well past a readable width. Examples are the permission call in setReadOnly, long for-loop headers, and packed initializer lists in other test files. This makes diffs noisy and reviews tiresome. The helpers and tests should be laid out consistently: a function's opening brace goes on its own line, and over-long lines are wrapped. Behaviour must not change at all.

The helper file defines TestFolder::write, read and files, plus setReadOnly, jobSetup, printSetup and crlf. Each of them puts the opening brace at the end of the signature line. The conditional expression in setReadOnly, which picks between the read-only permission mask and the owner-writable mask, sits on one long line. The other test files have the same habits. Constructors and destructors like SecondCopy and Room keep the brace on the signature line. Long QRegularExpression and QDateTime::fromString calls run past a comfortable width, and mixedResources and kNewLines pack several entries onto each line. The result looks like it was formatted by hand, with no fixed column limit.

I want every function body to open on its own line and long expressions to break at operators or arguments. I will treat this as one sweep across the test sources rather than editing files one at a time. Running a formatter over all of them is probably the steadiest way to get a uniform result, and it keeps future edits consistent. In setReadOnly I break before the ternary's colon so the two permission masks line up and can be compared at a glance. The short slot `cleanup()`, which is written on one line, can stay as it is.

This is purely a layout change. No token changes order or meaning, so the string literals, bit masks, `.arg` chains and list contents must come out byte-for-byte identical. The one case needing care is a wrapped string literal: adjacent literals must still concatenate exactly the same way. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing moved semantically.